When a document's rows stand at offsets in the file rather than back to back, saving or re-laying them out writes every row in display order. The file then comes out wrong. Rows should be written at their places, and bytes that several rows share should be written once. When an edit is being checked, the edited row's bytes should be the ones that end up in the file.

Today writeInstances walks document->first onward and appends each row's bytes. That only holds when rows follow one another. For a document marked placed, rows can jump, overlap or leave gaps, so writing them end to end shifts everything. I'm keeping the sequential path for ordinary documents and sending placed ones to a separate writer, writeByPlace. That writer groups rows into contiguous stretches and sorts the stretches by start. Where bytes overlap, it drops the ones already written. Where nothing stands, it fills with zeros. This keeps the common path untouched instead of forcing every save through the placer.

The writer also takes an optional winner. When stretches share bytes, the winner is written again at the end, so its bytes are the ones that stand there. This needs a seekable stream. Relayout passes the edited row this way so that keepsTheEdit can read it back. The header default of nullptr keeps existing callers compiling. Tests should cover overlapping stretches with and without a winner, a gap past the end being zero-filled, and unplaced documents producing the same bytes as before.